The code that watches frames on the X server, and the test helpers around it, still carry leftovers from debugging. One is a stderr print switched on by an environment variable. The code also trips the project's static checks: raw reinterpret_casts, implicit truth tests on Xlib Bool values, and a hand-written pixel loop that decides whether a frame is still blank white. I want these files clean under the linter with no debug output left behind, and with the same behaviour: a frame shown before the first tick still counts as white and gets no tick.

The watcher reads each presented frame into a QImage over the shared-memory XImage data and sorts it one of two ways. An all-white frame gets tick -1. Any other frame goes to TickNamer to find its tick. A free function, AllWhite, makes the white decision by walking each scanline through a reinterpret_cast to QRgb and masking off the top byte. Next to that sits a debug print gated on DBGDMG. It is the only reason cstdio is included. The Xlib code uses reinterpret_cast to turn an XEvent into an XDamageNotifyEvent, and again to turn image->data into uchar. It also tests Bool results such as notify.more and the two QueryExtension calls as plain truth values. The linter flags each of these.

The debug print has to go, and the cstdio include with it. For the white test I would rather not keep a hand-rolled pixel loop built on a cast. TickNamer already keeps a frame-sized RGB32 image for its expected frames. It can just as easily keep a second one filled with Qt::white. It then answers "is this the pre-tick white?" by comparing images with QImage's operator==. That puts the check next to the other question, "which tick is this?", so the comparison lives in one class. It also drops the cast entirely. For Format_RGB32, Qt's image equality should ignore the unused top byte, which the old mask did by hand. That is probably true, but it is worth confirming, because the X server may not write 0xFF there. Equality also needs matching sizes. The TickNamer in Watch has to be built with the same size as x_->area, as it presumably is already for Shows to work.

The XDamageNotifyEvent cast is the documented Xlib way to read an extension event, and no other cast fits. There I keep it with a targeted NOLINTNEXTLINE and a comment saying why. For the image data, going through static_cast to void* and then to const uchar* says the same thing without reinterpret_cast. Comparing notify.more and the two QueryExtension results against False keeps the logic as it is and makes the Bool type explicit.

Other files get the same kind of cleanup. xcb replies and errors should be freed through a small helper that carries the no-malloc suppression once. shmat's (void*)-1 failure check needs its own annotated suppression. The QImage bytes-per-line argument should widen to qsizetype before the multiply. The percentile index should round with std::lround rather than adding 0.5 and truncating.

None of this should change results, so the existing presentation tests are the check. They should still find leading white frames with tick -1 and name later frames the same way. A useful case to pin down is a frame that is white except for one pixel, which must not count as white. The other is a white frame whose unused top byte is not 0xFF, which must still count as white. That second case is the one that shows whether image equality really matches the old masked comparison.